The dice sample shows a host function, Dice.Roll, but it never shows which lua_State that function receives. A reader can easily assume it is the very state qv_Lua_CreateVM handed out and compare pointers against it. That assumption is wrong, because scripts run on threads of the VM. The sample should make this visible and show the correct way to tell which VM a call belongs to.

Right now DiceRoll reads its argument from the L it is given. The sample prints whether the run succeeded, but nothing in its output says what that L is. The comment on DiceRoll covers qv_Lua_ArgError and unwinding, and says nothing about state identity. A host keeping per-VM data keyed on the pointer from qv_Lua_CreateVM would probably miss every lookup, since a script executes on a thread of that VM rather than on the returned state. The log callback is in the same position. I want the sample to show this rather than leave it to the docs.

The simplest approach is a static rolledOn that DiceRoll sets on entry, plus a comment noting that it is a thread and not the created state. After the successful Dice.Roll(6) run, main prints two things. The first is whether rolledOn equals vm, which is expected to be "no". The second is whether qv_Lua_GetVmId gives the same id for rolledOn and for vm, which is expected to be "yes". I record the state before the sides check so that a failing call also records it. Either way, the comparison runs right after the successful call, so it reads that call's thread. Probably the sample's expected output, or any check of it, needs the new line added.